Zooming in the book reader only changes the default font size. A page whose style sheet gives font sizes, margins, borders or widths in points or pixels therefore stays the same size when zoomed. Zoom should scale the whole page, including lengths the page sets itself, and returning to the default zoom should give back the original layout.

Right now ApplyZoom calls viewer.SetDefFontSize(size), and the reader window reads and restores the zoom through DefFontSize. That only changes the size text falls back to. Any size the page's sheet gives in pt or px overrides it, so such a page barely moves. The viewer now has a real zoom factor: the section list scales the default size and margins, and the cascade scales length slots as rules merge. So I'm putting two small helpers here. ZoomSize converts viewer.Zoom() back into a step size, rounding against kDefaultZoom. SetZoomSize sets Zoom to size / kDefaultZoom and clamps size to at least 1, so a bad saved state can't give a zero or negative factor. The window keeps its step-based sizes and saved FontSize unchanged, only routed through these helpers.

A test should open a page with only pt/px sizes and zoom three steps to 18. It should check that the document height grows by about half and that many pixels change. It should also check that ctrl+0 restores the exact original height.